List cells and grid cells that hold very long text are slow to draw. The whole string is laid out even though only a width's worth can show. Such cells should lay out only the part that can be seen, and look the same as they do now. Separately, the twips-to-pixels helper has a cryptic name, Tw, that should read clearly wherever it is used.

In this file, DelegadoLista takes the default style options from QStyledItemDelegate. It hands the full display text to the style, which lays out and elides all of it, however long it is. The grid delegate likewise calls drawText with the whole cell string. I want a shared helper, ParteVisible, in texto_visible.h. It takes the font metrics, the text, the available width and the alignment, and returns only the slice that can show. Left-aligned text keeps its start.

Here the cleanest hook is initStyleOption. I call the base first, then trim o->text to o->rect.width() when HasDisplay is set. That way the style still does the painting, eliding and decoration. Alignment is always AlignLeft in the list, because elision at the end shows the start. Text that is empty, short, or has no display role must pass through unchanged. Tests should pin down that the trimmed text paints the same as the full text.

Tw is also being renamed to APixeles across the project, so ColumnHeader::SetWidth must use the new name. The column-1 decoration extra stays the same.